When Kestrune remuxes a video, the user cannot choose whether the new file keeps the source's access and modification times. Some people want the converted file to sort and date like the original. Others want it to carry the current date. The choice should be on unless the user turns it off. It should be available from the window and from the terminal with --no-keep-dates.

FFmpegRunner's Shared struct holds what every job needs: the jobs list, the stall limit and the probe hook. runJob builds each RemuxJob from the executable, stallLimit and probeHook. Nothing carries a wish about file times, so the job cannot tell whether to copy the source's dates onto the output. I'll give RemuxJob::Settings a keepDates field that defaults to true. The runner needs somewhere to hold the choice, so I'll keep it as a keepDates flag in Shared, also defaulting to true, with setKeepDates and keepsDates as accessors. Passing it per call through remux would mean threading it through every entry point. Keeping it in Shared fits how stallLimit and probeHook already reach the job.

runJob reads the flag when it builds the job, so each remux takes the value current at its start. The view model sets it in beginBatch, so a whole batch keeps the choice it began with even if the user flips the toggle mid-batch. The terminal path maps --no-keep-dates onto the same setting. The view model also persists the choice in QSettings when remembering is on. Tests should pin three things: the default is true, a change made after a job has started does not reach that job, and the output's times match the source only when the flag is on.